The item-dialog helpers sit in the shared namespace under very generic names. These include free functions that build a text, amount, tick-box or count field, an enum called FieldKind, a helper called ApplyDialogLook, and a count reader called CountOf. Because the names are so general, they read as if they applied to any dialog, and they could clash with other code. I want them grouped under the item-field type and named for the list editors, so every spec reads consistently. The tests need updating to match, and no behaviour should change.

Right now each dialog spec builds its fields from loose templates: TextField<T>, AmountField<T>, FlagField<T>, and probably a count maker as well. Each one returns an ItemField<T> whose layout, load and store lambdas wrap the item's getter and setter. The enum behind them is FieldKind, the window styling is ApplyDialogLook, and the count reader is CountOf. None of these names say they belong to the item dialogs. I'll move the makers to static members of ItemField<T>: Text, Amount, Flag and Count. Amount can then just call Text with the kind set to Amount, so the text logic lives in one place. Flag keeps its "True"/"False" round-trip. The enum becomes ItemFieldKind, ApplyDialogLook becomes ApplyListEditorLook, and CountOf becomes ItemFieldCount with a declaration in the header. I prefer this to a namespace because the makers take T anyway, so hanging them off ItemField<T> ties them to the type they return.

Every spec has to switch to the new spellings, and that includes the enhancement, counsel and disbursement specs and the test-only TwoAmounts spec. Other callers of the old names probably exist and still need a look. The switch in MakeControl, IsPriced and the label/control alignment all need the renamed enum. Behaviour has to stay exactly the same, so the existing tests should keep passing. In particular, the save-refusal test must still refuse non-numeric text in either priced box and keep focus on the right one. Reflowing the test's case table is just formatting.